Writes to a device leave no lasting trace. The digital output panel sends the output byte and forgets it, and the same holds for process-data and parameter writes and for the command-line tool. We want each write recorded in the shared write journal, with its time, user, port, kind, value and whether the device took it. The record lets someone afterwards see who changed what. If the record cannot be written, the user should be told.

Today onWriteClicked in DigitalOutputPanel sends the one-byte value to the port's pdOutWindow through writeRegisters. It then only ties the reply's finished signal to deleteLater, so nothing records that the output was driven. The other write paths are getting the same journalling, so this panel should append a WriteJournal::Record like they do. It should use program "vanto-hub8", a one-based port, kind "digital output", and the value as `after`. The outcome is "taken" when reply->succeeded(), otherwise "no answer".

I replace the bare deleteLater connection with a lambda that captures `this`, reply and value. I give it `this` as context, so it does not run if the panel goes away first. The lambda still calls deleteLater on the reply. The record is written only when the reply finishes, so the outcome reflects the device's answer. There is no "before" value, because this panel never reads the output back. If append fails, I put the error in the write button's tooltip rather than a dialog. A test should check that both a successful write and a failed write produce one journal entry with the right port and byte.